When copying the upgrade image from the card into /run fails, the upgrade flag stays set. The reset button then stays blocked, even though no upgrade is running. A copy cut short by a full /run can also leave part of an image there. The copy should either land whole or leave nothing behind, with the flag cleared and nothing announced.

A separate problem: if something else unmounts the card from /mnt, the storage code still treats it as mounted, so reinserting the card never mounts it. The mounted state should follow what is really mounted.

Right now `start_upgrade` sets `upgrade = 1` and calls `std::filesystem::copy_file` with `overwrite_existing` into /run under the image's own name. On any error it logs and returns, and the flag stays at 1. The existing test pins exactly that, so the flag never drops back. `copy_file` also writes straight to the final name, so if /run fills mid-copy, a truncated image probably sits at the very path the upgrader would pick up.

I want a copy that is whole or absent, and `copy_file` gives me no say in how it writes. So I'll write my own small copier instead. It reads and writes through a 64 KiB buffer into a temporary name in /run, then fsyncs and closes. Only if every step succeeded does it rename the temporary file over the target. Because the temporary file is in the same directory, the rename is atomic. On any failure it returns the errno of the step that failed, unlinking the temporary file once it has been opened, and `start_upgrade` logs that with `strerror`, clears the flag and skips `SendUpgradeMsg`.

There are a few details in the loop. Reads and writes interrupted by EINTR are retried. A write that returns 0 is treated as ENOSPC so the loop can't spin. An error from close is kept unless an earlier error already stands. A directory sitting at the target name now fails at the rename with EISDIR, not inside the copy. A temporary file left behind because the process died mid-copy would linger in /run, so `StorageDetectTask` unlinks it at startup. Once `copy_file` is gone, the `<filesystem>` include can probably go too, but I need to check nothing else in the file still uses it.

For the mount state, `StorageIsMounted` and the uevent handler only look at `storage_mounted`. If another process unmounts /mnt, the flag stays set. The "add" branch is then never taken, so reinsertion is ignored. I'll check `/proc/self/mountinfo`, comparing the fifth field, the mount point, against `kMountPoint`. If the table can't be opened, I'll assume the mount is still in use. Wrongly reporting "unmounted" could trigger a second mount over a live one, so that is the safer guess.

In the uevent handler, a helper will notice a vanished mount, log a warning and reset `storage_mounted` to 0. That way the next "add" mounts the card again. On "remove", if `StorageUnMount` fails, I'll run the same check, so a mount that was already gone doesn't leave the flag stuck. `StorageIsMounted` will require both the flag and the mount table entry. I still need to look at its callers to make sure none of them depended on the flag alone.

The test for the old behaviour becomes one that runs two failure cases. The first puts a folder in the way of the copy and expects "Is a directory". The second mounts a 256 KiB tmpfs on /run with the card folder on a tmpfs of its own, copies a 1 MiB image, and expects "No space left on device". Both cases must check that the flag is 0, no temporary file remains, no message queue exists for key 0x5555, and the folder in the first case is untouched. In the full case, statfs must show every block of /run free again, which proves the partial copy was removed. The hotplug test should probably also cover an external unmount followed by a new "add" event.